The tail of reply_failure is hard to follow. One condition mixes the plain-connection and ended cases into a conditional return, and the GnuTLS comment sits on the wrong check. I want the branch restated so each case reads plainly, with behaviour unchanged.

Right now the check `!impl.tls_hop || ended` is followed by a ternary that gives `closed` when `ended` is set and `std::nullopt` otherwise. That means the ternary is really doing the job of two separate checks. The GnuTLS comment then sits on the `impl.api != &curl()` check, as if it explained that check, when it really explains why a clean end counts as closed. Working through the cases: when `ended` is true we return `closed`; when it isn't and there is no TLS hop, or the api is not curl, we return `std::nullopt`; otherwise we go to `gnutls_reply_failure`. I keep exactly that mapping. I test `ended` first and return `closed` outright, then fold the no-TLS-hop and non-curl conditions into one early `std::nullopt`.

I move the comment onto the `ended` return, since that is the case it explains, and note that it covers both plain and TLS connections. The earlier origin-TLS branch stays as it is. Nothing else has to change. Existing tests should still pass. It is worth pinning down the eight combinations of ended, tls_hop and api so the mapping stays fixed.